Loading a TIFF that has private tags makes the underlying codec library write dozens of warning lines to standard error. That buries the CLI's one line per failed input. Image loading should write nothing to standard error. When a load fails, the caller should be able to get the decoder's own explanation of why, separate from the user-facing message.

Right now LoadImageFile only takes an optional message, which gets "Unknown File Format!", "Unable load file (bad format)", or the read failure. FreeImage's callback text goes into a thread_local string and is appended to that message in parentheses. TIFF goes through the system libtiff, though, and its default handlers print every warning and error straight to stderr. So a file with unknown tags floods the terminal, and libtiff's actual error never reaches the caller. I'll add an optional reason output parameter, defaulting to nullptr so existing callers keep compiling. It stays empty when the library said nothing. The header comment should also promise that nothing is written to standard error.

In the implementation, I'll install libtiff warning and error handlers looked up by name with dlsym, since libtiff belongs to FreeImage and is not ours. If FreeImage ships its own hidden copy, the lookup finds nothing and that copy keeps its handlers. Warnings get dropped. Errors are kept per thread next to FreeImage's text, because pictures load on several threads at once. Tests should redirect fd 2 and check two cases. A tagged TIFF must load silently with correct pixels. A cut-strip TIFF must fail with a non-empty reason. A concurrent-load case would show whether each thread reports only its own reason.